Today a mailing job can only start right away from the File menu, so anyone who wants the list to go out at a set hour has to wait at the computer and press send then. People want to pick a moment ahead of time and have the job start on its own, with a visible countdown until then.

Right now BuildActions creates sendToListAction and stopSendingAction (disabled until a job runs, bound to Escape), and BuildMenus puts both in the File menu ahead of showHistoryAction. Nothing allows a deferred start. I am adding a sendLaterAction, created through the same Action(this, "sendLaterAction") helper as its neighbours, so its text and translation probably follow the same naming path. I place it in the File menu just after stopSendingAction so the three sending commands stay together. I give it no shortcut, because Escape already stops a job and a second sending key invites mistakes.

The header declares sendLater, ScheduleDropped, a TSendLaterDialog and a TScheduledSend. These still need the menu action wired to sendLater, like the other commands. ScheduleDropped returns false when the person chooses to keep a pending job, which means closing the window has to ask first. The countdown must stay accurate, the job has to start at the chosen moment without another question, and stopping or quitting must cancel the pending start cleanly. A test should check that the action appears in the File menu and that a scheduled job starts once.